A page file name with a space, such as a new page in "Mes Pages", is cut at its first space when the field reads it back. "Mes Pages/liste.htm" becomes "Mes". Only the browser field should read a command like "firefox --private-window" as its program. Every other file name field should keep the whole name.

Today FileNameEdit::fileName and setFileName go through a single FileNameRules::readBack. For text that is not an existing file or folder, that function falls back to firstWord. The fallback suits a browser command line. It is wrong for the page file field, where a name that does not exist yet, or sits in a missing folder with a space, gets cut short. setFileName's acceptability check makes the same cut.

I don't want two widget classes. Instead the edit carries how its text reads, whole name by default, and passes that to both readBack and acceptable. The browser setup in TGenHTML opts into command reading. That means the header includes the rules header, and the .cpp drops its own include.

readBack should trim outer blanks and strip one pair of enclosing quotes in both modes. Folders should still get a trailing slash. Tests should pin down each text under both readings: spaced new names, missing folders, outer blanks, quoted paths followed by arguments, and empty quotes.